Each platform layer splits the archive path into its folder and entry name by itself, with its own rules, and the Windows one also decides that an empty folder means the current one. The caller also cannot tell in advance what the archive's filesystem supports, so it finds out by trying calls and reading kUnsupported. On POSIX, the call that should refuse a taken name can quietly fall back to a check followed by a plain rename. I want path splitting done once in shared code, the filesystem's abilities known up front, and replacing an existing name made an explicit, separate step on every platform.

On Windows, OpenDirectoryOf takes a full path, strips trailing delimiters with a loop over win32::DirectoryPrefix that stops at a drive colon, splits off the name, and opens the prefix. OpenDirectoryHandle turns an empty path into ".". The POSIX version does the same job differently: it looks only for '/' and picks "." or "/" as the holder when the entry has no folder or sits at the root, and otherwise the part before the last '/'. So the two platforms parse paths in parallel, and neither is visible to shared code. MakeArchiveDirectory calls OpenDirectoryOf and then throws the name away.

I will split the path once, in shared code, through SplitEntryPath, and have each platform describe only its own spelling. HostPathSyntax on Windows gives "\\/" as delimiters, with the system's own backslash first, and allows drives. OpenDirectory then opens exactly the prefix it is given. For that reason I stop mapping an empty path to "." in OpenDirectoryHandle, because the prefix now belongs to the caller. I still need to check that SplitEntryPath gives a usable prefix for a bare name with no folder, since CreateFileA on an empty string would fail. A prefix that is a drive alone, such as "C:", opens that drive's current directory, and the header has to say so. Passing AnsiLeadBytes into the split is probably there so that a backslash byte inside a multibyte ANSI character is not taken as a delimiter, which the old backward loop could not tell apart.

Next, the capabilities. At present CreateTemporary calls CreateUnnamedFile and treats kUnsupported as the answer. PublishFile on POSIX ends in an fstatat check followed by a rename, which can replace an equal copy if two runs race. I would rather CapabilitiesOfArchive state this once per archive. On Windows, unnamed_files is false because a file without a name cannot be made there. refusing_publication is true because MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses a taken name on every filesystem. Where a refusing publish is not possible, the caller chooses MoveFileOver on purpose, so PublishFile keeps its documented promise and returns kUnsupported instead of pretending.

MoveFileOver on Windows closes the handle first, builds the destination from the directory's prefix, and uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. It then sets state.moved, so that DiscardFile probably no longer deletes the path under its new name. The POSIX side needs a matching MoveFileOver, and its CreateUnnamedFile loses the /proc check, which moves into CapabilitiesOfArchive. Staging keeps the capabilities, and CreateTemporary reads them.

Tests should cover the split of trailing delimiters, a bare drive, "C:name", a root and a bare name. They should include a multibyte name whose trailing byte equals a backslash. They should check that MoveFileOver replaces an existing file and leaves nothing behind on discard, and that PublishFile still returns kExists for a taken name on Windows.